Packing a folder ends by deleting every packed entry, and that is slow. Each file's removal waits on the device in turn, so a folder with many files spends a long time after the container is already written. The packed files should be removed together so their waits overlap. Folders must still come out afterwards, and a failed removal must still be reported against the right path.

Right now packfolder walks `entries` in reverse and calls `platform::unlinkName` or `platform::removeFolder` on each one in turn. It stops at the first failure and reports it with errno. Each unlink waits on the device where freed blocks are discarded, so the waits add up one after another. DurableBatch already overlaps its flushes for the same reason, and its removals now go through `overlapCalls` from OverlappedCalls.h. I'll reuse that machinery here by calling `unlinkTogether` on the non-folder entries first. Then I keep the reverse pass only for folders, which must stay ordered because a folder can only go once it is empty.

The reverse loop still visits files, so each one takes its result from the collected errors, indexed from the end with a counter that counts down from `files.size()`. That preserves the old reporting order, and the first failure in reverse order still fails the operation. The difference is that every file unlink has already been attempted by then. That is acceptable because a crash or partial state is finished by the next run. I also capture errno right after `removeFolder` rather than reading it later. A test should pin down that files and nested folders are all gone afterwards, and that an unremovable file reports its own path.